Searching a directory given by a relative name quietly turns into a search of a path built from the current working directory. That depends on the working directory at search time and yields patterns that mix '/' and '\'. The search should use the directory name exactly as the caller gave it.

Right now dir_search_first checks whether dir_name is absolute, meaning a leading separator or a drive letter followed by ':'. If it is not, it calls plat::_getcwd and builds the pattern as cwd + "/" + dir_name + "\\*.*". It falls back to the plain name only when getcwd fails or the longer pattern does not fit in PATH_CAP. The comment explains why: the walk enters the directory while its search is still open, so a relative name would later resolve against the wrong directory. I am removing that dependency, so the workaround no longer pays its way. It adds a getcwd call, a separator mix, and a path whose result varies with length: a long working directory silently drops back to the relative form anyway.

The pattern becomes simply dir_name + "\\*.*". The existing length check still returns nullptr on overflow, and entry_name is still cleared first. Because this leans on the walk keeping a relative name valid, I still need to confirm that the walk no longer changes directory while a search is open, probably by closing the search or avoiding the chdir. A test should walk a nested tree given by a relative path and confirm that every entry is found. It should also pin down that an absolute path behaves as before.